The settings file is read carefully: it is opened without waiting, so a named pipe cannot stall start-up. Its size is capped, and it is refused with a plain reason ("it is a folder", "it is not a plain file", "it is larger than … KB"). That care lives only in the settings code. User records need the same guarded reading and the same clear reasons, so a damaged or odd record can be named to the teacher. Settings must keep working when an administrator links the file from elsewhere. User records should not be accepted through a link.

Today the settings code has its own private reader. It first checks with QFileInfo for a link that points to nothing. It then opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and calls fstat on the open descriptor, so what it judges is exactly what it reads. It turns away folders, anything not S_ISREG, and files whose st_size is over kMaxSettingsBytes. It then reads at most kMaxSettingsBytes + 1 bytes, retrying on EINTR, and flags the file as too large if the extra byte arrives. Because open follows links, a settings file that is a link to a real file is read today, and that has to stay so.

User records now need the same treatment. The account messages are to say, for example, that a record "cannot be opened: it is a folder", so the reasons must come from one place. Copying the reader into the user-file code would give two copies that drift apart. Instead I move it into a shared unit, users/plain_file.h. It takes the size limit as a parameter, since records have their own kMaxUserFileBytes, and a link policy. Settings pass Links::Follow, with a comment saying why. User records go through a small wrapper that passes Links::Refuse. Settings then no longer need fcntl.h, unistd.h, cerrno or QFileInfo. They include QFile in its place, which Exists still uses with lstat.

The shared reader has to keep every current behaviour under Follow: "it is a link to nothing" for a dangling link, the non-blocking open, the checks made after opening, the growth guard and the exact problem texts. Under Refuse it must turn down a link without following it. I still need to look at how it tells a link apart there, probably with lstat or O_NOFOLLOW, so nothing can swap the file between check and open. Callers of the old name in this file now pass two more arguments, and the user-file code switches from QFileInfo checks to the shared reader.

Tests should pin down, for settings: a linked file is still read, a dangling link reports "it is a link to nothing", and a folder, a pipe and an oversized file each give their message. For records: a folder entry yields the full "cannot be opened: it is a folder." message with its path, and a linked record is refused rather than read.